Each save in the work database counts every row of Tickwell to number the next work order. On a very large file, that count walks a whole index on every save. The order count should be kept as rows come and go, and stay right when older files are upgraded.

Today countOrders runs COUNT(*) over Tickwell, and a new order's number comes from that count plus one. With a million rows, every save walks a whole index. I'm adding schema step 9. It creates a RowCounts table, seeds it with the current Tickwell count, and adds AFTER INSERT and AFTER DELETE triggers that keep the count. Triggers beat a counter kept in our own code because they hold for every program that writes the file. countOrders reads the kept value. For a file that could not take the step, such as a read-only one, it falls back to COUNT(*).

There are knock-on changes. schemaTables must list only the first step's tables, because an earlier-version file lacks RowCounts. In the schema test where an earlier file gains row keys, I'll pin that after a delete and an insert the kept count for Tickwell is still right, 4.